Scrolling the mouse wheel over a terminal panel does nothing today, so output that has scrolled off the top cannot be reviewed. A wheel over a terminal should move its view through the history by whole lines. Positive deltas go back in time and negative deltas go forward. Pixel-precise deltas should turn into lines using the terminal's row height, rounded to the nearest line. Scrolling must stop at the oldest kept row and at the live screen. Wheels beside the terminal, and deltas that are not numbers, must leave it alone.

The wheel input path probably reaches scrollable panels but has no case for terminal nodes. A terminal node's visible grid is filled by draining its session into the tree. The session already keeps scrollback, because the spawn call takes a history size. So the gap is in routing and conversion, not in storage. I need a hit test that finds the terminal under the pointer. After that, wheel deltas become a line offset into the session's history, and the node's cells are refreshed from that offset.

Deltas come in two units. Line-mode deltas are already line counts. Pixel-mode deltas need dividing by the terminal's row height, which follows from its font and size. The result rounds to the nearest whole line, with halves going away from zero, so that -1.5 lines moves two lines forward. I want to round each event on its own rather than keep a fractional remainder between events. That is simpler and matches the expected steps: a 9 px wheel moves nothing and leaves nothing pending. The one-and-a-half-line pixel case should land two lines back. The 29 px case should land one line back, so the row height has to come out so that 29 px falls below a line and a half. I'll check that against the cell metrics.

There are several edge cases. A NaN delta must be dropped before any rounding or integer cast, because casting NaN is undefined. Huge deltas like ±1e12 must not overflow when converted. The offset should be clamped in floating point or with saturating arithmetic, between zero (the live screen) and the number of history rows. A wheel whose x falls outside the terminal's rectangle must not touch it. New output arriving while scrolled back is a separate concern, and I'll leave it as is for now.

The test spawns `seq 1 40` on a 24-row terminal and drains until the top row reads "18". That leaves 17 rows of history with "1" as the oldest. It then drives a fixed sequence of wheel events and reads the top row after each one. This pins down the direction, the line and pixel conversion, rounding at both sides of half a line, NaN handling, hit testing, and clamping at both ends.